Today a request that files originals in the retrieval store (lossy pruning or raw capture) finds out about a bad namespace or an unusable Redis location only when a put fails, and that failure is quietly dropped. A bad namespace or a rediss:// location should be refused up front as a config error, before anything is written.

Right now redis_open calls parse_redis_location and then refuses a TLS location itself with a kConfig error saying this build's hiredis has no TLS. The namespace length limit, kMaxNamespaceBytes (255), is a file-local constant in this anonymous namespace. Request validation therefore has no way to reach either check without opening a store. I want a validation step that checks the namespace and the Redis location's form without connecting to anything. I am moving the TLS refusal into parse_usable_redis_location and having redis_open call it. That keeps one source for the message, which is better than copying the rediss:// test into the validation code. The length constant moves to the public store header so both backends and the checker share it.

Tests should pin down a few things. A rediss:// location must fail validation with exactly the message open gives. An over-long namespace must fail too. A filesystem location must not be touched at all. redis_open must still return that same error for TLS.